After an identification attempt fails by timing out, its reply can still arrive on the serial line later. The next connect attempt then mistakes that stale reply for a fresh answer and is misled. That attempt should ignore leftover bytes and connect cleanly, with no message boxes.

The test FailedIdentificationsReturnToTheConnectPanel already checks that failed identifies leave no addresses and show MsgSelectPort. It does not cover a device that answers late. When the simulator delays its reply by 1000 ms, the identify gives up first. The reply then sits on the line, and the next PressConnect probably reads it as the answer to its own request. That yields an error box or a wrong identification. The fix belongs in the connect path: before sending, discard whatever is already buffered on the port, or tie each reply to the request that produced it. Draining the input is simpler and matches how the line is used here, one request at a time.

To pin this down, I extend the existing test. I set ReplyDelayMs to 1000, clear the boxes and press connect. Then I clear the faults and pump 700 ms so the stale reply lands. I clear the boxes again and press connect once more. After that I expect no boxes and PanelConfig visible. The failure message prints the first box text.